The scenario document holds only the tables, the scan log and the file's sections as read. The first tab's values (description, start time, planetary system, user-controlled ship) live only in the main window's fields. The document should carry a whole scenario on its own, so that reading and writing a file no longer depend on the window.

Today Scenario keeps the station and ship tables, the scan log, the FileLayout of the file read last, and the start time as the reader showed it. The description, system, start time and focus ship sit in the main window's fields, and the comment at the top says so. A reader or writer that works only on the document therefore cannot produce or consume a complete scenario. It has to reach into the window, and that is awkward for a standalone file module. I will add plain members: description, a StartTime start, system and focus, plus stationCount and shipCount for the rows in use, counting 0..count-1.

I keep the values as text, as the rest of the document does. Only the epoch stays a calendar day. The window stays the editing surface and collects its fields and name lists into the document before writing. The header comment has to say so. The counts start at 0. A test should read a file, write it back without touching the window, and check that the description, system, focus and an unchanged start time come back as read.